The wavetable bank generator draws the music machine's splash itself. That ties the audio code to GL, the window, the HUD font and the logo, and it also checks F10. Generation should only compute tables and report progress, and the shell should own the splash. That way the bank can be built and tested without any drawing.

Right now generate_wavetables calls draw_wave_splash(i) before each fill_wavetable. That function checks F10 through plat::get_async_key_state and quits if it is held. After that it clears the screen, draws the banner, the count from format_wave_splash_count and the logo, peeks a message and swaps buffers. So the header declares splash functions and WAVE_SPLASH_BANNER, and the source pulls in GL and app_window. I'll replace the direct call with a nullable function pointer that generate_wavetables invokes with the table index before filling that table. When the pointer is null, nothing is shown. The splash drawing, the count text and the banner move next to the loading screen. It then needs its own way to present a frame, set by the shell, rather than reaching for app_hdc_ref.

I'm choosing a hook over keeping a stub in audio because the audio code should not know that a splash exists at all. The shell wires the hook at start-up. The splash tests move with the splash code. The bank test should pin down the order of events. The hook should run for tables 0, 1, 2 and so on in turn. Each call should come before that table is filled, so the entry is still zero. The previous table should already match compute_wavetable_value. Exiting from inside the hook, as F10 does, should stop generation at that table.